Under the address sanitizer, the main window sometimes hangs at startup and never appears. The accessibility bridge can start a session bus on first use, and this must not deadlock against threads the window has already started. Startup should be reliable in sanitizer builds.

The FrmMain constructor installs the font substitutes and then creates a FontWarmup, and probably other workers after that, before Qt's accessibility support has been touched. On its first use the accessibility bridge may start a session bus by forking. If that fork happens while one of our threads holds a lock, such as the allocator's lock under the address sanitizer, the child inherits the held lock and never gets far enough to start the bus. The parent then waits for it forever. My fix is to make the bridge's first use happen before any thread of ours exists. Calling QAccessible::isActive() in the constructor body right after setObjectName does this, ahead of installFontSubstitutes and the warmup. I need to confirm that nothing earlier in startup has already spawned a thread.

I prefer this to pausing the warmup around the fork or disabling accessibility. The fork happens inside Qt, so I can't wrap it, and users who rely on accessibility should keep it. A comment at the call should explain why it comes first, so that nobody later moves it below the thread starts. A good test is a repeated sanitizer-build launch that shows the window and must not hang. The LoadPicture/LoadPictureImage merge travelling alongside is unrelated.